A game has no way to switch between full screen and a window while it runs. The application module covers update rate, clock, saved state, window size and display modes, but not full screen. Wanted: a call that reopens the window full screen at the desktop's size, so the monitor keeps its resolution, or back to windowed. It should report failure, leaving the window unchanged, when the host knows no desktop mode.

Today `c_DisplayMode` is the module's own object with only width and height. `vx_app_EnumDisplayModes` copies the first host mode of each size, and the desktop mode, into fresh records, so the colour bits the GLFW host reports are dropped. Full screen needs the desktop's red, green and blue bits as well as its size. Rather than copying more fields and keeping two parallel classes, I make `c_DisplayMode` an alias of the host's `VxDisplayMode`. Enumeration then keeps the host's objects as they come: it inserts the first mode of each size, in the host's order. It falls back to a new mode at the device size only when there is no desktop mode. The `m_new` definition here goes, so the host's record probably has to provide `m_new` and the colour fields. I still need to confirm that.

`vx_app_SetFullscreen` reads `GetGlfwDesktopMode`. A host without a window system returns a 0×0 mode, so I return false when either side is ≤ 0. Otherwise I build a `VxWindowRequest` with the desktop's colour bits and the fullscreen flag. I set width and height only when going full screen, so the windowed case probably falls back to the first window's size; I need to check that the host's window code does this. Tests should pin down the false result for a 0×0 desktop, the desktop size passed when full screen, the size left unset when windowed, and deduplication keeping the first mode of each size.